The resource panel class carries too much at once: the branch export (Command17), source-folder copying and the manager grid all hang off it directly. The export behaviour should live in its own unit so the panel stays manageable. The benchmark that times an export must keep working against the new layout.

This file is a benchmark. It starts a stall meter and a timer, calls panel.Command17_Click(), and pumps the event loop until panel.exporting() turns false. Then it counts the written .htm pages. The export code is moving off Panel into its own Export object. Export wires the Command17 click itself and runs the walk one record per event-loop turn, with its own run_ state. After that move, Panel no longer has Command17_Click or exporting in the form the benchmark uses. So the benchmark must reach the export through panel.exporter() and include resources/export.h.

I am not adding forwarding methods on Panel to keep the old calls alive. The source-copy benchmark and the export tests also switch to the sub-objects (sourceCopies(), exporter()), so a direct call is the consistent choice. The measured work does not change: the same click, the same polling until the run ends. Timings should therefore stay comparable. What the benchmark checks is the written page list and the stall figure. If exporter() returned a different object on each call, exporting() would end at once. The page count would then expose it, so that count is the thing to trust.